The function that prepares the data folder always copies the sample price lists from the "pricelists" folder next to the program binary. Nobody can point it at another folder of samples, which makes its copy behaviour hard to test in isolation. Callers should be able to pass a different source folder, while the current default stays unchanged.

Today PripravDatovyPriecinok creates cfg.DataDir. When cfg.Pricelist has a real parent folder, it builds the source as SpojCesty(PriecinokProgramu(), "pricelists") and copies over any missing sample files. It returns early when the parent is empty or ".", and when jeTenIsty says the source and target are the same place. Because the source is fixed to the program folder, a test would need files beside the test binary, which is fragile.

I'll add a string parameter vzory. If it is empty, the old program-folder path is used, so callers that pass nothing keep the same behaviour. The header gets a default of {}, so existing call sites should compile unchanged, though they still need a look. The same-place check and the never-overwrite copy loop work on whatever source comes in. A test should use a temporary samples folder and check, probably with the new Zoznam helper, that missing files get copied and that existing user files stay as they are.